It is currently hard to tell which steps of the kernel's request-service pass ran for a given request, or in what order. Resume, event set, the priority prelude, the same-level rotation and the list move all act silently. For tracing and tests, each of these steps should report that it ran, along with the request bits it saw on entry. In production builds this reporting must cost nothing, so kernel text and timing stay as they are.

Each step takes a Pass and reads or rewrites p.rqst. For example, stepEventSet clears p.rqst to 0 right away, and stepResume tests kSuspend in it. The rotation helper returns false early unless p.arg equals the task's Prio, the task is at the head of g_TaskRdy[level], and Next is not null. Nothing records that any of this happened, so a test can only infer it from the final state of the lists and descriptors. That breaks down when two paths leave the same state behind.

I plan to add one probe macro call, OS_PROBE_STEP(p.rqst), as the first statement of stepResume, stepEventSet, stepPrioPrelude and stepListMove. Placing it first matters because it captures p.rqst before stepEventSet zeroes it. In the rotation helper, the probe goes after the early-return guard, so it fires only when a rotation really happens and not on every check. I prefer a macro over a function call because stepListMove is always_inline, and the comments show that text size is tracked closely. The macro has to compile to nothing unless probing is on. The macro itself is defined elsewhere and still needs checking, both for that empty expansion and for how it identifies the step (probably __func__ or __LINE__).

A test should enable probing, drive a pass through resume, event set and a rotation, and check the recorded sequence of steps and the request bits seen by each. It should also check that a rejected rotation records nothing, and that a build without probing produces the same code size as before.